Three gaps in the generated scenery need fixing. The climbing ramp rises towards -z, but it should rise towards -x. A crown placed without its trunk floats as a bare ball or cone of leaves. It should still read as a small tree, while looking unchanged when a real trunk stands under it. There is also no scenery model that spells "game over" in the 3-D letters. The generator should write one with the rest of the world, and report a failure the same way it does for every other piece.

Today every composite in SOLIDS except the shed holds a single leaf placed with At, which puts it at the origin unturned. The ramp leaf is modelled rising towards -z, and ramp.comp uses it as it is. The two crown composites hold only their crown meshes. Trunks exist only as separate trunk1/trunk2 composites. So when a level places a crown with no trunk, nothing connects it to the ground. The header comment lists every composite the program writes, and it has no game-over piece. main simply chains WriteComposite over SOLIDS into ok.

For the ramp, I could rebuild the mesh so that it slopes along x. The tests that check faces still probe ramp.leaf at (0, 0.6, -0.3), though, which is the -z orientation. It is simpler to keep the leaf as it is and give ramp.comp a Placement turned 90 degrees about y. That turns the -z rise into a -x rise. The crate-sized footprint is symmetric, so the bounding box still starts at 0, reaches half a unit each way and fits one grid spot. The slope is 2 over 2, so the ground normal's y is about 0.707. That is barely walkable, so the ramp test should assert that it is at least 0.7. It should also check heights of 0.1, 1 and 1.9 at x of 0.9, 0 and -0.9. A walker coming from +x should get up, and one meeting the high back from -x should be stopped.

For the crowns, I add a core leaf. It is a 7-sided prism with radius 0.45 and height 3.3, which is slimmer and shorter than the birch trunk at 0.55 and 3.4, so the birch hides it fully. The oak trunk's dimensions still need a look to be sure the core stays inside it too. The core uses bark.bmp, and its last flag is false like the crowns, not true like the birch. That keeps it out of the solid geometry, so Measure of a crown composite stays empty and nobody walks on the core. Ordering matters here. The placement test takes GetChild(0) as the crown leaf to find its lowest point, so the crown must stay first and the core second.

The game-over model lives in its own unit behind GameOver.h, which describes the 3-D letters. main only calls WriteGameOver after the solids and folds its result into ok. A failure then produces the same makeworld error message as before. The header comment gains entries for gameover.comp and for the core inside the crowns, and the ramp's direction in that comment changes to -x.

Tests should add core.leaf to the outside-facing check, with its middle at (0, 1.7, 0). They should note in the crown test that the second child is the hidden core. They should also rewrite the ramp cases along x, as described above.